When the QD report share refuses our login or does not answer at all, the import waits quietly for two minutes and then opens a Yes/No box. Answering No gives up the cycle, even though nothing is wrong with the cycle itself, and its report may well turn up once the share is back. Nobody at the machine can fix a share outage by answering a question. A share that cannot be reached should hold the cycle back, not drop it, and ask nothing. Instead the operator should get one notice that names the machine, the share and the error, and it should not be repeated while the outage lasts.

Today `Download_QD_Cycle` returns `Download_Out_Of_Step` with no box and no progress window while a refused or unreachable share is young. Once the clock reaches two minutes it asks the question built from text 685.5, which names the machine, the cycle and the share. A No is recorded and takes effect at the next import of the same cycle. That call returns `Download_Given_Up` and sets `Given_Up_By_Operator` on the hooks. So a credential problem or a dead server can end with a cycle abandoned by hand, and the poll stops for a modal box that offers no real choice.

The cause is that a share outage is treated like a per-cycle decision. It is really a state of the link. Nothing the operator answers changes whether the share comes back, and the only thing No can do is lose data. The related tests point the same way. The decision logic has a `Share_Unreachable` look, and the acknowledgement path is moving to open questions that do not hold the poll. Here, though, I don't want even an open question, because there is nothing to answer.

The wanted behaviour is that the import keeps returning `Download_Out_Of_Step` for as long as the share stays away, so the cycle simply stays pending. At the point where the question used to come, the operator gets a notice instead. It names the machine and the share path, and probably says since when, through a third argument in the new text. It goes into a queue of pending operator notices rather than through `Prompts`, so `prompts.Log()` stays empty throughout. I considered keeping a question but with only an OK button. That would still block, and it would still need care over when to ask it again. A queued notice that is raised once per outage avoids both problems.

There are several edge cases. The notice must appear once and not again at each later poll. That should hold a minute on and an hour on, otherwise a long outage floods the operator. It must still carry the errno in the "(Error=%1)" form used before, so the cause can be told apart. For a wrong password that is EACCES or EPERM, and for nothing listening it is ECONNREFUSED. It must never contain the password, whether the wrong one or the right one. Because the notice queue is probably process-wide, each test case has to clear it before it starts, or the second case would see the first case's notice.

Beyond the import code, the message table needs the new notice text. The old question path and its No-counts-next-time bookkeeping probably go away. I also need to check whether anything else still reads `Given_Up_By_Operator` for this route. The notice store itself has to exist and be reachable from the import code and from the tests.

The test should run both cases, wrong password and unreachable port. In each one it should check the early call, with no prompt and no notice. Then, with the same hooks, it should poll at 120 s, 180 s and 3,600 s and expect `Download_Out_Of_Step` every time. After that it should expect no prompt, exactly one notice whose start matches text 685.7 up to the third argument, the error code present and no password. Finally it should check that `Given_Up_By_Operator` stays false, that the cycle file still holds only the earlier import, and that the F123 folder stays empty.